The IDCT benchmarks time the single-block transforms and the two-block paired transform. They do not time anything that writes the transformed samples into a picture. A fused path is coming that transforms two blocks and adds them to the prediction in the same pass. It exists to avoid storing the blocks and reading them back. The benchmarks should measure that fused path against the current sequence, which is the paired transform followed by a separate store of each block, on the same inputs. That comparison shows whether fusing the transform and the store is worth the extra code.

The benchmark file has a run helper for single-block transforms, and BM_IdctIntRowsColsPair for the paired transform. Each iteration takes blocks from make_blocks and copies a source block into a work buffer before transforming it. The helper counts blocks as items. There is no timing of the store into the picture, and the fused transform-and-put is meant to save exactly that work. I want two benchmarks that share one body and differ only in a flag. The fused case calls the installed put function. The unfused case calls the installed pair function and then store_block on each of the two blocks.

The installed fused form comes from idct_pair_put_for(idct_int_rows_cols). That call returns null where this processor has no fused form, so in that case I fall back to idct_int_rows_cols_pair_put_plain. The pair transform works the same way: idct_pair_for may be null, and then I fall back to idct_int_rows_cols_pair. On a machine without AVX2 the benchmark then still runs, and it compares the plain forms.

Both sides need the same destination. The target is a 16x16 picture from picture_new with the luma plane filled with 128. The left target is picture->y, the right one is picture->y + 8, and both have a step of 16. Together they cover a 16x8 area, the left and right luma blocks of the top row. store_block needs a DecoderWorkArea. I allocate it with make_unique, since the structure may be large, and set chroma_format = 1 and picture_structure = 3 as the test does. I leave intra and dct_type at the value initialisation that make_unique gives. That is probably a predicted, frame-ordered store, and it matches passing add = true to the fused form. The picture is never reset, so every iteration adds to whatever the samples hold after the saturating adds of the earlier iterations. That is acceptable because only the timing matters. DoNotOptimize on picture->y keeps the writes alive.

The put leaves the block contents undefined. So every iteration re-copies its two blocks from source before transforming, just as the paired benchmark refreshes its work buffer. The block index advances by two and wraps with a mask, so kCount must stay a power of two; I use 256. I run only Arg(8) and Arg(64). The fused path exists to speed up the narrow case, and the larger arguments show the fallback cost. The picture has to be released after the loop, and <memory> has to be included. Correctness does not belong here. The companion test compares every put form against the plain transform followed by store_block_plain, and checks that no other samples are written.